In the admin dashboard, typing in the user search box makes the filtered user list jump, flicker, or lose its place in views bound to it. Views can't follow the changes cleanly. Filtering should add and remove rows as proper model changes that a view can follow, without breaking its state.

AdminDashboardController exposes filteredUsers(), a list model whose users() the search test checks after setSearchText. The test only compares the final usernames and the user count, so it accepts any way of getting there. My guess is the model currently resets itself, or swaps its contents without well-formed row notifications, each time the filter text changes. A bound view then throws away its delegates and its scroll position. What the model should do instead is emit matched begin/end insert and remove notifications for exactly the rows that appear or disappear. That keeps the rows that remain stable, for example when the search narrows from four users to one.

To pin this down I'm attaching a QAbstractItemModelTester, in QtTest failure-reporting mode, to the filtered model before setSearchText in the existing data-driven search test. It checks that every signal is consistent with rowCount and data at each step, so a bad begin/end pairing or a wrong row range fails the test. The existing comparisons stay as they are: found usernames, and userCount still 4. The model's filtering code in the other file needs to be rewritten to compute the differences row by row. Edge cases to cover are an empty search, no matches, and the unchanged total count.